The test harness's file read-back is slow because it pulls files in one character at a time, and read-backs run to megabytes. The fake upload's per-byte fill loop is also more verbose than it needs to be. Reading files back should be fast, and the fill easier to read, with results unchanged.

ReadFile currently builds its vector from a pair of istreambuf_iterators over a binary ifstream. That pulls one character at a time and grows the vector as it goes, which is wasteful for megabyte-sized read-backs. I'll open the stream positioned at the end, use tellg to size the vector up front, seek back to the start, and do a single read into the buffer. I need to keep the old behaviour for a file that fails to open. Before, that gave an empty vector. If I guard the size with the stream state, a failed open still gives size zero, and the read of zero bytes into an empty vector does no harm. Reading into a vector of uint8_t needs a cast of the pointer to char.

In the fake upload, the per-byte loop writes the same value, derived from uploaded.size() and how, into every byte up to got. So std::fill_n over data for got bytes says the same thing more directly. The value is computed before the insert, as it was before, so it doesn't change. Tests that compare uploaded bytes against file contents should pass unchanged. An empty file is an edge case worth keeping covered.